The main window has a button next to the symbol field that opens a symbol picker. There is no similar way to pick the serial port: users must already know the port number and type it into the "Comm num:" field. They need a button beside that field that lists the available ports so they can choose one. Like the symbol picker, it should not do anything until it is opened.

Today MainWindowControls holds one QToolButton, symbolButton. The comment on it says it opens the symbol picker and that Tab passes it by. findControls looks that button up as "cmdSymbols". createCommands builds a SymbolChooser around the symbol field and that button, and unloadWindows resets the chooser. For ports there is only the field and its label, portLabel. So I am adding a portButton next to symbolButton, looked up as "cmdPorts", and widening the comment so it covers both buttons. The form presumably needs a tool button with that name, and probably the tab order should skip it the way it skips the symbol button. I still need to check both.

The port chooser follows the symbol chooser's pattern. createCommands owns it, it is tied to m_c.port and the new button, and unloadWindows resets it. It reads ports from an injected m_services.ports when one is supplied and from systemPortSource otherwise, so tests can give it a fixed list. The chooser builds its window and looks at the ports only when first opened. Tests should check that the button fills in the port field, that nothing is listed before the button is clicked, and that Tab skips the button.